The switch simulator answers a deposit question ("A503") with the new balance the moment it takes a change ("A507" kind 01/02). Real switches can keep showing the old balance for a while: for some number of questions, or for some time. Tests need the simulator to lag this way, settable and seeded, so we can check that the station never sends or books a change twice when it meets a stale balance.

Today storeRowLocked applies a change frame to the ExtDeposit row and stores it in tables_, and serveRequestLocked answers A503 straight from that table. So an answer always shows what the switch holds. The only lag I can get now is tied to dropped acknowledgements, which cannot show a stale balance lasting several questions or several hundred milliseconds. I want a setDepositLag(questions, minMs, maxMs). Under it, row() and table() still return what the switch really holds, and only the answer shows the older value. That split lets tests compare atSwitch against what was booked.

For each extension I keep the value currently shown, taken as the row before the first lagged change, plus a deque of later rows. Each row carries a count of questions still to go and a due time drawn from rng_ between min and max. When a question comes, I move forward every front row whose count has reached zero and whose time has passed. I answer with the shown value and count this question against every row still waiting. Once the deque is empty, the state is dropped. Setting a row by hand, or clearing the tables, has to drop the lag state too, or a stale answer would hide the new value. Setting questions 0 and maxMs 0 turns the lag off. Tests should cover lags of 1, 2 and 5 questions and a timed lag of 350 to 1000 ms, and check that each change goes once and is booked once.